The export dialog's Cancel request is kept in a separately allocated, shared-owned flag. That ownership model implies the export run might outlive the dialog, but the dialog already stops and waits for its run before it goes away. The flag should be a plain part of the dialog that the run reads directly, not a shared allocation. What users see must not change: pressing Cancel during an export still finishes the day under way, charts included, and then stops. Each new show and each new export still starts uncancelled, and closing the dialog mid-run stays orderly.

Today the constructor builds `m_pCancel` with `make_shared`. `FormShow` and `btnExportClick` reset it to false, and `btnCancelClick` sets it to true while `bExporting` is set. The job lambda copies the shared_ptr and hands it to `TRunProgress`. There `Cancelled()` returns `*m_pCancel || m_run.Cancelled()`, so the run stops either on the button's request, which is checked before every day, or on a cancel of the job itself. Shared ownership only matters if the lambda can still run after the form is destroyed. The destructor calls `m_pJob->Cancel()` first, and its comment says the run is stopped and waited for before the charts it draws with go. The charts are already reached through a raw `pCharts` pointer on that same guarantee, so the cancel flag can lean on it too. I still want to check that `TJob::Cancel` really blocks until the worker has returned, because everything here depends on that.

So the header will hold the flag as a `std::atomic<bool>` member initialised to false. Because an atomic cannot be copied, the lambda captures its address, and `TRunProgress` keeps a const reference and reads it directly. The run only ever reads the flag, so const fits. The resets in `FormShow` and `btnExportClick` and the set in `btnCancelClick` become plain assignments. The `make_shared` in the initialiser list goes away. I'll extend the destructor comment to say that the cancel request the run reads is also outlived by the wait. I'm keeping both conditions in `Cancelled()`. The button means "finish this day, then stop", which is not the same as cancelling the job, and dropping either one would change behaviour.

Declaration order doesn't matter for lifetime here, since the destructor body runs before any member is destroyed. The one risk is a reset racing with a live run. `btnExportClick` resets the flag before `Start`, and `FormShow` should only run while no export is in progress. The flag is atomic, so the reads on the worker and the writes on the GUI thread stay well-defined, as they are now.

Tests should pin down four things. A Cancel pressed mid-export stops the run after the current day, with that day's output complete. A second export after a cancelled one runs to the end rather than stopping at once. Reopening the dialog starts uncancelled. Destroying the dialog while a run is active returns cleanly, with no access to the flag afterwards.